The property catalog lists raw view-model flags that no screen shows. For the model tab these are ModelTab.Allowed and ModelTab.DataAvailable. Scripts and tests should see only values a user can observe on screen. These two properties should stop being offered, and the model tab should still render as before.

Today CModelTabModule::DeclareProperties takes the IsModelTabAllowed data-exchange model from the host configuration. It registers that model as a notify source and declares two properties that read GetIsModelTabAllowed and GetIsDataAvailable. The other modules are moving to screen-scoped declarations and are dropping properties that only mirror internal model state: the reconstruction state and saved flag, the GUI lock counters, and the case default area. The model tab flags belong with those. I could move them into a screen-scoped declaration, but I don't see them as screen values, so I am deleting the whole function rather than porting it. Render keeps reading the same model, so drawing does not change.

Still to check: whether the header declares DeclareProperties for this module. If so, it goes too, or falls back to a base default if one exists. I also need to know who else subscribes to the IsModelTabAllowed source by name. A test should pin that neither ModelTab property appears in the catalog and that the rendered model tab is unchanged.